Under a real window manager, the toggle-maximize command answers before the window has actually changed. The page then gets a reply, and an immediate window-state event, that describe the old state. The reply and the first state event the page sees after the toggle should both give the state the window ends up in once the window manager has acted.

Today kestrune_window_toggle_maximize runs synchronously. It reads is_maximized, calls maximize or unmaximize, reads is_maximized again, calls refresh_window_state and returns the result. The dispatch table wraps it with window_only, which answers the IPC call with whatever it returns. A window manager applies the request asynchronously, so that second read can still see the old state. The fix is to let the command wait: it calls window->when_maximized with the target state and kMaximizeSettleBound, and only when that fires does it read the state, emit it to the page and answer. That means the command has to take a callback instead of returning a value. window_only cannot carry a callback, so I am adding a wrapper, window_answered_later. It reads the caller and hands the body a lambda that captures the IpcCall by value and answers it when called, which may be after the handler has returned.

Failures along the way must still be answered exactly once and right away. That covers a foreign caller, a failed state read and a refused maximize or unmaximize. The unit tests need to adapt: they should record the answers and check there is exactly one. An integration test should check that each toggle's reply matches the real state and that the first window-state event after the call matches the reply.